The generated C client header declares procedures that take no arguments with an empty parameter list, for example `int slow();`. In C that means "unspecified arguments", not "no arguments". Such prototypes should read `(void)` in the C header. The generated C++ class header should keep `()`, which is idiomatic there.

Right now generateVersion builds one string with clientPrototype(procedure, 0, 0) and emits it into both the C header and the class header. Whatever clientPrototype produces for an argument-less procedure therefore lands in both. If I make clientPrototype print `(void)` when there are no arguments, the C header becomes correct. The class header would then show `(void)` too, which is legal C++ but not how a class method should read.

So I will stop sharing the string. The C header keeps using clientPrototype. The class header gets its own prototype from a separate helper that writes `()` for an empty argument list. I still need to check whether the SERV_CALL_PREFIX variant, clientPrototype(procedure, 1, 0), also needs `(void)`. It probably does once the change sits inside clientPrototype itself.

On the test side, the expected C header in ClientFilesInOrderAndCompiled must show ` int slow(void);`. The layout test should pin `count size(void)` for the C prototype and `count size();` in the class header, and a procedure with arguments such as `int move(point* to)` should stay the same in both.